A page hidden with the pages helper's setPageVisible still counts toward the tab widget's minimum size. Windows now take their size from the minimum size hint, so a large page the controller type hides makes the window needlessly big. Hidden pages should take no room, should count again once shown, and should get their own size policy back.

Today, hiding a page probably only hides its tab. The tab widget's minimumSizeHint still takes the largest page into account, visible or not. That used to matter little. Now the axis setup and drive status windows size themselves from their minimum size hint, so a hidden page's needs leak into the window's size. Removing the tab would lose its index and position. Making the hidden page report no needs seems simpler: give it an Ignored size policy in both directions while hidden, and put back its own policy when it is shown.

The edge case is repeated calls. Hiding twice must not save Ignored as the page's "own" policy. Hiding is not counted, so one show after two hides shows the page. A second show must change nothing. The test makes one page need at least 900 by 700. It checks that both dimensions drop below that once the page is hidden, that the hint after showing equals the one from before, and that a page shown twice ends with a default QWidget's size policy.